The engine's layers depend on process-wide state: a global clock that tests have to install and remove, and a global dither generator that tests have to reset. That makes layers hard to test in isolation and brittle under shared state. Each layer should instead be handed its clock and dither state, and the effects test fixture needs to build layers that way.

Right now the effects test fixture builds its `engine::Layer` from six positional arguments: the four buffer pointers plus width and height. Behind that, the layer reads time through a global clock set with `platform::set_clock`. The dither path reads and advances the global `engine::dither_rng`. The layer constructor is changing to take the buffers and size as a designated-initializer struct, plus a clock reference and a reference to a dither generator word. So every fixture that builds a layer has to follow, this one included. I considered keeping the global with a setter, but explicit references make ownership visible and remove the set-up and tear-down dance.

In the fixture I add a `platform::fake::VirtualClock clock_` and a `std::uint32_t dither_rng_ = 0`. I declare them before `layer_`, because members are constructed in declaration order and the layer binds references to both. The buffers already come before it. The effect tests should behave as they do now. This file probably also needs the virtual clock header included, which is worth checking.